The storage emulator test file keeps a file-slurping helper, and an extra string-stream include, just to compare one uploaded file's bytes with the expected data. It is the only caller. The helper and include should go, with the check done inline, keeping the test file small and free of one-off utilities. The test must still verify the same bytes.

ReadFile opens a path in binary mode, pipes rdbuf into an ostringstream and returns the string. It is used once, in UploadLandsOnDiskAtOnceAndHeadersAreJournalledAsSent, to compare "a b.bin" under emulator_.repository() with data. That single use is the only reason sstream is included. Folding the read into the test lets me drop both the function and the include. fstream is still needed for the ifstream, and PeakResidentKiB keeps using it too. I should still check that nothing else in the file relies on sstream through the dropped include.

Inline, I open a std::ifstream on the path with std::ios::binary and build a std::string from a std::istreambuf_iterator<char> and a default-constructed end iterator. This keeps binary fidelity, so no newline translation and embedded NULs stay intact, and it does not bring back a string stream. If the file is missing, the stream yields an empty string, and the EXPECT_EQ fails with a readable diff, just as it did before. The assertion compares the same bytes, so the test's meaning does not change.